Each stage look's per-piece colours are scattered across the code. Some sit in small per-look switch functions for cover puffs, road kerbs and the A ground. Others are inline ternaries such as the Sky pebbles, the Forest cover outline and the leaf colour chain. Changing a look's palette or adding a look means hunting through several files. The goal is to define every colour for a look in one place, keeping the current output the same.

Right now `Materials` holds only stone, stoneDark, accent, wood and a `prop` colour, and `materials(look)` builds one by value from a switch. The remaining per-look colours are spread around. `coverLight`/`coverShade` are switches in the cover code, `roadEdge` is a switch in the road code and `baseColorA` is a switch that the header exports. On top of those, `decorate` picks the pebble colour and the leaf colour with `s.look ==` ternaries, and `puffCover` picks the outline with `look == Forest ? ... : kNavy`. There is no single place to read or tune a look's palette.

I'll widen `Materials` with named fields for each of these pieces, plus boulder, window, lamp, orb and the two sigil colours used elsewhere. I'll back it with a constexpr table in StageLook order and return a const reference from `materials`, since it's now a sizable struct called per draw. I'm dropping `prop`, so any remaining users need a look. `baseColorA` leaves the header, so its callers must switch to `m.ground`. The values have to match the old switches exactly, including the defaults. The Sky cover shade falls through to 0x7a9cc8, and the Void road edge is 0x46e0ff. The table's order depends on the enum's order, so I'd add a static_assert on its size. A test should render every look's sheet before and after and check the pixels are identical.